The GUI-thread tests each carry their own private helper that pumps Qt events until a condition holds, with a ten-second limit. Other GUI tests, such as those for the main window, which now installs a dispatcher for the background jobs and stops those jobs at shut-down, need the same wait. Copying the loop into every test file invites the copies to drift apart, for example in their time limits. The test code should have one shared way to wait on the GUI thread that every GUI test can use.

This test file defines `serveUntil` in an anonymous namespace. It polls a predicate and calls `QCoreApplication::processEvents` with a 10 ms time limit on each pass. It gives up and returns false once a ten-second steady-clock deadline passes. Two tests use it. The dispatcher test uses it to keep the GUI thread serving while a worker waits on it. The shutdown test uses it to wait until a "ready" line reaches the log window. The helper works, but because it is local, no other test file can reach it. The main window now sets up a `QtGuiDispatcher` and calls `StopJobsAtShutDown` in its destructor, so its tests will probably need the same pumping.

I will move the helper into the shared GUI test header under the `kxtest` namespace. That matches where `TestSupport` and `JobTestSupport` already keep their helpers. Both call sites here then use `kxtest::serveUntil`. The other choice is to give each file its own copy, but that duplicates a loop whose timeout and event flags should stay the same everywhere. The shared header needs the Qt, `<functional>` and `<chrono>` includes that the helper uses. Those includes probably stay in this file too, because the tests use chrono and atomics themselves. The helper's behaviour must not change: the same ten-second limit, the same 10 ms pump and the same false return on timeout. The EXPECT/ASSERT checks around it still need a boolean result.

There is no new logic here, so there is nothing new to pin down. The two existing tests should pass unchanged, and that shows the shared helper behaves like the local one. The shared header must compile in every GUI test target that includes it, and I still need to check that.